The shared-memory canvases in the draw benchmark's --shm mode use small pages. The X11 presenters put large canvases in whole huge pages, so the benchmark does not measure what they actually draw into. Make the benchmark allocate its shared memory the same way the presenters do, and keep one way of doing it that every caller uses.

The X11 ForeignWindow does all of this by hand. It rounds the byte count up to whole huge pages when suitsHugePages says so, then calls shmget. When the canvas is huge it reserves a hugePageWindow and attaches with SHM_REMAP. It unmaps the window if shmat fails and calls settleOnHugePages if shmat succeeds. The benchmark's sharedMemory only calls shmget and shmat, so it gets small pages. The Wayland ShmBuffers repeats the rounding in its own way. I do not want to copy this sequence into the benchmark as well, so I am moving it into HugePages behind two declarations. One gives the size to allocate: whole huge pages when suitsHugePages is true, otherwise the byte count as asked. The other attaches a segment and returns nullptr on failure, never -1. The size rule stays separate because shmget has to be called with that size before the segment can be attached.

The benchmark and ForeignWindow then use these two, and ShmBuffers uses the first. ShmBuffers still rounds up to the page size afterwards, and the benchmark's comment should no longer say "no huge pages there". A test should check both sizes for a small canvas and a 1080p one. The 1080p canvas should come out at four huge pages. For it, the test should check that the address is aligned and the mapping ends where expected. It should check hugeKb only where the kernel gathers shared memory, and it should check that a fresh segment reads as zeros, holds a written pattern, and that a bad id gives nullptr.